Tests, benchmarks and the renderer currently find the built plugin by taking the path of its shared object and climbing three folders up. The build should hand them the bundle folder directly, and anything that needs the library should locate it inside that bundle the way a Linux host does.

Today the module-loading test calls dlopen on AURELLE_VST3_BINARY. The hosting helper and the benchmark each take a parent of a parent of a parent of that binary to reach the bundle, and RenderOptions::defaultBundle does the same with AURELLE_BUILT_BINARY. That only works while the shared object sits exactly at Contents/<arch>/<name>.so. It also means every caller carries its own copy of that layout assumption. I am switching all of them to one definition, AURELLE_BUNDLE, the bundle folder itself. For this test, the library then has to be derived from the bundle path.

I will find it the way a Linux host does. I call uname for the machine name, append "-linux", and name the file after the bundle with its ".vst3" suffix swapped for ".so". The name is the part after the last '/', so the bundle path must not end in a slash. If the name has no ".vst3" suffix, rfind returns npos and substr keeps the whole name. RenderOptions no longer needs the #ifdef on AURELLE_BUILT_BINARY. The build files probably still need a look, so that they define AURELLE_BUNDLE for every target that uses it. The test should pin down that dlopen succeeds on the derived path. If it fails, the bundle is laid out differently from what a host expects.